deserializeFromBinary accepts only bytes and refuses every other buffer. A caller who holds a container in a bytearray, a memoryview, an mmap or a numpy byte array has to copy it into a bytes object before loading it. For large indexes that copy costs time and memory, and it is surprising when the rest of Python treats these objects as bytes-like. The function should accept any contiguous bytes-like object. It should keep refusing strided buffers and non-buffers with a clear error, and a buffer someone is changing must at worst fail to load, never misbehave.

Today the argument is a file-local BytesArgument whose Converter checks PyBytes_Check and borrows a reference. deserialize_from_binary builds a span from PyBytes_AS_STRING and PyBytes_GET_SIZE and runs the parse through run_unlocked. Two facts make that unlocked read acceptable: bytes are immutable, and the reference keeps them alive. That is also why other buffers were refused, since their contents could change while the lock is dropped.

The buffer protocol gives what the reference gave, and more. A Py_buffer export holds the exporter alive and pins its memory in place until PyBuffer_Release. A bytearray, for example, probably refuses to resize while exported. What it does not give is immutability. So the remaining question is what a concurrent writer can do to the parser. The claim I mean to write into the comment is that each length is read once, so a changed byte can only make the container fail to decode. I need to check deserialize_from_binary against that claim before relying on it, because reading the same length twice would break it. I request PyBUF_SIMPLE, so only contiguous memory qualifies and strided views fail at the request. On failure I clear the buffer error and raise through raise_expected with "a contiguous bytes-like object", matching the existing argument errors.

Owning a Py_buffer calls for a real RAII type, not a plain struct. BufferArgument holds an optional view. Its destructor releases the view. The move constructor leaves the source empty with std::exchange, and move assignment swaps, so the source's destructor releases whatever this object held. take() releases any earlier view before storing the new one, in case parsing fills the same argument twice. bytes() returns an empty span when nothing is held and otherwise a span over buf and len, so an empty buffer still reaches the parser and yields its usual error. The object lives inside the guarded lambda and dies after run_unlocked has returned, so the release happens with the lock held. The class has to be declared in a header, probably alongside the argument machinery, together with a Converter specialization that calls take(). That part still needs writing.

I also want to pull the unlocked parse and its ValueError mapping out into read_container, returning an optional SerializedIndex, so other entry points that accept a blob can share it and not repeat the locking comment. deserializeFromBinary then only parses arguments, calls read_container and wraps the result. Any other function that currently takes bytes for a container probably wants the same argument type, and that needs a look.

Tests should show that bytes, bytearray, a plain memoryview and a contiguous memoryview slice all load the same index. A memoryview with a step, a str and an int should be refused with the new message. Corrupt data should still raise ValueError. After the call, a memoryview can be released and a bytearray resized, which proves no export is left behind.